When dragging data over the hex view, the drop marker does not appear at the append position just past the last byte, because that cell draws no text. A drop there is valid, so the marker should show at that position, in the colour the cell's text would have.

Today the painter draws the drop marker together with a cell's text and in that text's colour. A cell that draws nothing gets no marker. That includes the append position at offset 40, which is where a drop past the end of the data would land, so the user sees no feedback at a valid target. I'll make the painter treat the append position as a special case: it draws the marker there in the colour its text would have, while still drawing no text. Other empty cells, such as those beyond the append position and the pane separator, keep showing no marker.

In the test I'll rename the test case and adjust the comment, then pin down both halves. The append position's digit cell at {18, 4} should use kOddColumn, and its character cell at {43, 4} should use kFontColor. The cell at {20, 4}, beyond the append position, should still show nothing.